Extruding a closed profile fails with eNotPlanar when the supplied normal is slightly off, even though the profile is flat in its own plane. Extrusion should accept such profiles, as face building and revolution should, and only refuse profiles that are not planar at all.

Right now Body::extrusion takes the Newell normal of the chord polygon and throws eDegenerateGeometry when its area is too small. It then normalizes the caller's normal, flips it to match the winding, and lays a plane through the first point. Any point farther than eps from that plane throws eNotPlanar. So a small error in the given normal rejects a profile that is flat. Extrusion also never special-cases a zero normal, unlike Face::build and axisRevolution, which fall back to the Newell normal. All three repeat the same block.

I want one shared profilePlane that all three call. It tries the given normal through the first point. If that does not fit, it tries the Newell plane through the centroid. If neither fits, it throws eNotPlanar. Its area and distance checks are written negated so that NaNs fail them. Extrusion then takes n from plane.normal(). I should check that this is unit length, because height = direction.dot(n) depends on it. Tests should cover:
- a slightly tilted normal on a flat profile, which is accepted
- a genuinely warped profile, which still throws eNotPlanar
- a zero normal
- the sign of the height under both windings